Every long-running window, including the sub-basin batch runner, septic, start, climate and calibration, handles its own worker-thread run. Each one holds its own in-flight state, wires its own progress and finished connections, and disconnects them by hand when it is destroyed. This leads to duplicated and fragile code. Each window should start its work as one shared kind of background job and get a single end report carrying its own results. A window opened while another job is running should show that Run Now has to wait.

Right now frmRunSub keeps a shared BatchInFlight. It holds the project, the control file, the settings, the request, the warnings and the last row's settings and state, along with two QMetaObject::Connection handles for progress and finished. running() tests whether batch_ is non-null. The destructor disconnects both connections by hand. batchEnded receives a RunEnd, and keepLastRowSettings fixes up afterward what the last row left in force. cmdRun_Click asks host_.runs().busy(), and a local stopAsked helper catches RunCancelled to detect stops.

My plan is to move the batch state into a rivulon::BatchJob. BatchInFlight then shrinks to that job, the overlay flag and a BatchJobOutcome. The window holds a QPointer to the shell Job, which clears itself when the job goes away. That makes the destructor default and removes the hand-made connection bookkeeping. batchEnded will take the JobEnd together with the BatchInFlight, so the outcome comes with the end report and no member has to outlive the run. keepLastRowSettings probably becomes part of that handling. I could keep RunController and patch each window separately, but FrmSeptic, FrmStart, FrmClimate and FrmCalibrate all need the same change, so one job type serves them better. The constructor should call followRunning with the session's current running state, so a window opened during another job starts out waiting. Tests should pin down four things: running() turns false once the job ends, closing the window mid-run doesn't crash, the busy check blocks a second start, and a freshly opened window reflects an ongoing run.